Saving a keyword file, or a template, must never overwrite an existing file, and that has to hold on file systems without hard links as well. The writers also need a way to run against such a file system, so tests can check that behaviour.

KeywordFileWriter::write finds the keywordfile folder, creating it when missing. It then tries numbered names, skips any that FileExists reports, and hands the lines to TextFile::writeNew, which returns Written, Exists or Failed. Everything goes through the real file system, so write cannot be pointed at a file system that lacks hard links. Whether the linking step in TextFile copes without them, possibly falling back to a rename that must not replace anything, is a matter for TextFile and needs a look there. What I need is for that guarantee to reach this writer.

I will give write a FileSystem& parameter and pass it through to writeNew. It defaults to FileSystem::system() in the header, so existing callers keep compiling. TemplateFiles::save needs the same treatment. The header comments will state the no-replace promise, including on file systems without hard links.

A test should use a file system with no hard links and run it once with rename flags supported and once without. Each run must write a new numbered file with the right CR LF content and make exactly one link attempt, and keywords.vrk must stay untouched.